The payment-charge monitor and the point-of-sale window both write to the same local SQLite store. When they write at the same moment, one side can find the database locked, which makes a write fail or leaves a store error in the log. Concurrent writes from the window while the monitor records completions must succeed on both sides, and no store error may appear in the log. Otherwise completed charges or transactions could quietly go unrecorded.

The existing test NoCompletionIsLostWhileTheWindowTakesTheCount only checks the counting side. It fills the fake PSP with concluded charges, lets TkoConsultaCobranca process them, and keeps draining with ZerarQuantidade until the total is reached. Then it checks that no transaction is left with status=1. Nothing writes to the store from another thread during that time, so a lock contention between the monitor's recording and the window's own GravarTransacao calls never comes up. Since a fresh TkoSQLite is opened for every operation, the two sides probably hit "database is locked" whenever their writes overlap. The fix in the store layer (waiting on a busy database, or something like it) still needs to be confirmed there.

To pin this down, I start a thread during the monitor's lifetime that writes 40 cancelled transactions through TkoSQLite().GravarTransacao. It catches any std::exception into a string that must end up empty, and I join the thread before the monitor is destroyed. Checking only the exception would miss errors the monitor swallows and logs. So I also read the log with LerLog and require that every line, after skipping what is probably an 18-character timestamp prefix, is one of the normal pass lines ("  Inicio For", "  Concluido") or a charge line starting with "  Meio m |". Each line keeps its trailing \r, so the comparisons include it. This needs sstream for std::istringstream.

The existing assertions on the count and on zero pending transactions stay as they are. The extra rows are written with a cancelled status, so they do not disturb the status=1 check.